Generating checking moves costs more time than it should. Two hot loops, the one over pieces that step next to the enemy king and the one that walks the king's rank, file and diagonals looking for rooks and bishops, redo the same small computations on every row and every square. Check generation runs at many search nodes, so this overhead adds up. I want these loops made cheaper while producing exactly the same checking moves, in the same order, for both sides. Rook and bishop numbering must not change without the build catching any assumption that depends on it.

In `NearChecks`, each row of `oute_near_table` goes through `Off(row.from)` to turn the stored from-offset into a square for the side to move. That is probably `side_offset` applied on the fly, which negates for gote every time. `side_bit(side_)` is also recomputed for every row, and the loop reads the members `king_` and `side_`. In `LongRange`, each square on each of the eight rays calls `Attackers(to, first, first + 1)` to find the side's rooks or bishops attacking that square. That generic accessor does more than these two pieces need.

For the near table, I plan to build a constexpr per-side array of the from-offsets at compile time, already negated for gote. The row loop then only adds the king's square and an array entry. The side's bit and the king go into locals. A separate table is cheaper than branching on side inside the loop, and it keeps `oute_near_table` itself unchanged. `std::size` on the table needs `<iterator>`. For `LongRange`, I read the side's low word of the direct attackers at the square and mask it with `3u << first`, which picks out exactly the two rooks or two bishops. This depends on both kinds being numbered below 32, so I guard it with a `static_assert` on `kKindRange[kBishop]`. Renumbering pieces then fails the build instead of silently dropping attackers.

Before I commit to this, I need to confirm three things. First, `Off(from)` must really equal `king_ + side_offset(from, side_)`. Second, `Attackers(to, first, first + 1)` must cover both pieces `first` and `first + 1` and read the direct attackers, because if its end is exclusive the new mask would add a piece and change behaviour. Third, `direct[side][0]` must be the word holding bits 0–31. The `is_playing_square` test on the from-square stays, so kings near the edge still skip off-board rows. The pin, promotion and camp handling after each piece is found stays as it is.

A test should compare the full list of checking moves, order included, against the current generator across many positions for both sente and gote. It should include kings on edges and corners, rooks and bishops pinned or promoted, sliders whose only attack squares sit inside or outside the camp, and positions where several near-table pieces give check.